Block direction, aux target and trigger mode are each compared against bare integers like 1, 2 and 3 in the sequencer code. Readers have to look up comments to know what each number means. The comparisons should read as named modes, and playback behaviour must stay exactly as it is.

In SeqBlock_SeqDir::advancePosition the switch on direction.get() uses case 1 for reverse, where position is n - (stepCounter % n) - 1. Case 2 is random, which draws from random.nextInt(n) or from SeededDraws when drawSeed is non-zero. The only thing that names these numbers is a comment on the member, "0 forward, 1 reverse, 2 random". sendAux and updateAux in SequencerEngine have the same problem with target values 0–3 and sub-target values.

I want a shared PlayModes header with named values: BlockDirection::reverse and random, and AuxTarget::none, sequencer, midi, controller, modWheel, pitchBend and stepDelay. I'll include it here and in the engine. These should probably stay plain int constants rather than a scoped enum class. The value lives in a RelaxedAtomic<int>, and anything outside the known set still has to fall through to forward. An enum class would make that catch-all awkward and would need casts at every comparison.

The values have to match the old numbers exactly, or saved parameters will change meaning. The member comment should point to BlockDirection. A test should pin reverse and random ordering for direction 1 and 2, and should check that an out-of-range direction still plays forward.